The test helper ZVFailNewGWorldAfter is misleading: its name says allocations fail after a given count, but the count it takes is really the position of the failing allocation, so each call site needs a comment to explain the off-by-one. It should mean "let this many allocations succeed, then fail the next one", and the tests should read that way.

In FailedWorkImagesLeaveTheFrameUntouched, both call sites pass 2 even though only one allocation is meant to succeed. The comments have to explain the count: the host's delivery is the first image and the work image is the second, so the failure lands on the second. "After 2" therefore means "the second fails", which invites mistakes whenever someone adds a scenario. I'd rather change what the helper means than keep the odd counting and lean on comments. From now on the argument is the number of allocations that succeed before one fails. Both scenarios become ZVFailNewGWorldAfter(1): the delivery succeeds and the work image fails, and in the fade case the delivery succeeds and the clean copy fails.

The counting in the fake itself still needs a look, and probably it needs a small change so that the failure starts one call later. Other tests that call it need the same decrement, or they will fail one allocation too late. The expectations stay as they are: kPluginOutOfMemory, then kPluginFailed, an untouched zero pixel at (2, 2), and no outstanding frames. Those now pin down that the new counting lands on the same allocation as before.